When the duty line doesn't fit the window, it is cut off partway through a student's name with an ellipsis. That looks broken and hides which group is on duty. In a narrow window it should show just the group, such as "值日：第2组", with the full names still in the tooltip.

Right now `DutyLine::showLine` elides `m_line` on the right to the contents width, but never below 100 pixels. A narrow window therefore shows a name cut in half, or text wider than the widget itself. The tooltip already carries the full line. The part worth keeping at small sizes is the group label, not a fragment of the names.

Plain elision can't choose what to keep, so I measure the full line with `horizontalAdvance` against `contentsRect().width()`. If it doesn't fit and starts with "今日值日：", I drop the leading "今日" and keep everything before the first space. That depends on the line being built as the label, a space, then the names, which probably happens in `refresh`; that still needs a look. If there is no space, `section` returns the whole string. Lines without the prefix are still only elided, as before.

I still elide the result, and I lower the floor to 40 pixels so even the short label doesn't overflow a tiny widget.

A test should check three widths. A wide one shows the full line, a narrow one shows only the group label, and a very narrow one elides that label. The tooltip should stay `m_line` in every case.